Converting to plugins for both architectures currently runs the entire conversion twice: every input is read again, progress runs through twice, and the second pass's results are merged into the first. Each input should be read once, with its 64-bit and 32-bit plugins written from it in a single pass and a single report.

Today `convertForArchitectures` asks `architectureRuns` for one `FFOptions` per architecture and calls `cmd_Convert` once for each. The first report is kept, and later parts add their written, skipped and failed lists and pass on their cancelled flag. So sources are opened, parsed and prompted for twice, and the progress runs twice. A one-shot source such as the clipboard or piped input is probably at risk on the second pass. I would rather put the loop where a single record meets its outputs, in `convertOutput`. For the plugin target it asks `architectureRuns` for the options, and it writes each run with `withPluginNameSuffix` and `WriteForTarget`. To do that, the choice of architecture has to travel inside the options, so the enum moves to the options header and gets a field defaulting to Stored. The wrapper then goes away, and both the dialog and the command line call `cmd_Convert` directly.

The writer takes the record by non-const reference, so I keep a copy of it as read and restore it before each later run, copying only when there is more than one run. A Skip from the overwrite check must now continue to the next architecture instead of returning, so skipping NAME.8bf still writes NAME.x86.8bf. Cancel still returns false at once. Tests should check that Both writes both names from a single read, that the second plugin matches one converted alone, that a per-run skip leaves the other run alone, and that a target other than plugin writes exactly once.